The album grid in the library can only be used with a mouse. Tabbing into it shows no card as current. The keyboard cannot open an album or switch its selection, and the menu key does not open a card's menu. A screen reader finds no cards and no buttons on them. Separately, when the vertical scroll bar is visible, and especially when the style lays it over the content, the right-most column is partly covered and its track counts get cut off. Cards should be fully usable from the keyboard and by assistive technology, and the last column should always stay clear of the scroll bar.

Today `AlbumGridView` reacts only to the mouse. `AlbumCardDelegate::editorEvent` hit-tests the cover and title to open an album, and a button rect to toggle selection. The toggle's clickable width (symbol, a 5-pixel gap, and the label's advance) is computed inline there. `contextMenuEvent` always uses `indexAt(event->pos())`, which is wrong when the menu key fires the event. Nothing marks a current card, and the view gives accessibility no names, descriptions or buttons. The delegate also carries private copies of the caption fonts, a `drawSymbol` helper and an eliding text lambda, which the track list has its own versions of.

For the keyboard, I'll set `Qt::StrongFocus` and call `kit::followKeyboardFocus`. I'll override `keyPressEvent` so Return/Enter opens the current card, Space toggles it, and Menu pops the card's context menu at the centre of its open area. Every other key falls through to `QAbstractItemView`, so arrow navigation keeps working. The press logic goes into `openCard` and `toggleCard`, which both check the row's bounds. `toggleCard` also refuses while the model is busy, matching the greyed button. It copies the album before calling `m_model->toggle`, because the toggle may replace the list the reference points into.

`focusInEvent` picks row 0 only when focus does not come from a mouse click and no current index exists, so a click still acts on its own card. Focus in, focus out and `currentChanged` repaint the viewport. `currentChanged` also announces the row. `contextMenuEvent` uses `currentIndex()` when the reason is `Keyboard`.

The focus mark is drawn in `paintEvent` after the delegate paints, not inside the delegate. It is a 3-pixel ring around the square cover, shown only when `kit::showsKeyboardMark` says so. That way a click or a window regaining focus marks nothing, and the card never gets a selection-like fill. For screen readers I'll describe the cards through `kit::describeRows`:
- the name is the title and artist;
- the description is the formats plus "Hi-Res" when that applies;
- there are two buttons, open (always enabled) and the selection toggle (disabled while busy), whose rects come from `openRect` and `toggleRect`.

To keep those rects identical to the mouse hit areas, I'll pull the toggle-width computation out into a `toggleArea` helper that both `editorEvent` and `toggleRect` use. The duplicated fonts, symbol drawing, text eliding and the busy/accent colour choice move into the shared `library` row-painting helpers, which the track list uses too.

The clipped column comes from `columnCount` and `columnWidth` using `viewport()->width()`. An overlay scroll bar sits inside that width. A new `layoutWidth` will measure how far the visible bar overlaps the viewport in the view's own coordinates, then subtract that overlap and `scrollBarGap`, never going below 1. I measure the overlap rather than assuming a bar width because styles differ: some put the bar beside the viewport, where the overlap is zero, and others put it over it.

Tests should pin down several things. The existing columns test must use `layoutWidth`. A new keyboard test should check that the grid accepts tab focus and starts at row 0. It should check that focus handed back by the window draws no mark while tab focus does, and that the arrows move between cards. Return should open the album, Space should toggle it (and do nothing while busy), and the menu key should open the card's menu. The accessible tree should expose each card with its two buttons. A further test should show that the right-most card stays clear of a visible scroll bar across widths and tile sizes.